When a listing asks for element-end notes, the writer is flushed at every element as well as at every rung, which is more flushing than the listing output needs. Element-end tracking should go on working, but the writer should be flushed only at rung boundaries.

In Compilation::EmitListing, marks.Follow(vmc, sw) is hooked up whenever rungSpans or elementEnds is wanted, and FollowElements(vmc, sw) is also handed the writer when elementEnds is wanted. The comment says marks flush the writer "at each rung or element", so passing sw to FollowElements is what ties element tracking to a flush. Element ends probably only need a position taken from the VM compiler, not a flushed writer, since Follow already keeps the writer synced per rung. I'll drop the writer argument so FollowElements takes only vmc, and narrow the comment to rung marks.

The FollowElements signature and body change too: it must record element ends without touching the writer, and any other callers need a check. A test should confirm that element-end notes keep the same positions as before. It should also confirm that rung spans are unchanged when both views are requested together.